Every present copies the whole drawing surface to the framebuffer after the vertical blank, even when nothing or only a small label changed. This wastes memory bandwidth and CPU on small devices. Presenting should copy only the regions that changed, and nothing for an unchanged frame. It must still recover if something else, such as the kernel console, writes to the framebuffer. It must not keep a second copy of the frame.

Today Window::present flushes cairo, waits for the vblank with FBIO_WAITFORVSYNC, and then copies the surface into the mapped framebuffer. With matching pitches it does one bounded copy. Otherwise it copies row by row, limited by both sides. I am adding an overload that takes a Damage and copies only its rectangles. I will pull the flush and the vsync wait out into wait_for_vblank so both paths share them. I will put the per-rectangle copy in copy(rect), which has to apply exactly the bounds the whole-frame copy uses: the smaller row width, the smaller row count, and, when pitches are equal, never touching the last fb_size mod 16 bytes. That way a partial copy leaves the same bytes a full copy would.

I could read the framebuffer back or keep a shadow frame to detect outside writes, but that costs memory and slow reads. Instead I keep a counter and force a full copy on the first present and every 64th one. The counter starts at full_copy_interval, and a Damage that is all() also triggers a full copy. The renderer must collect damage and pass it in. Tests should cover an empty Damage copying nothing, rectangles clipped at negative and oversized edges, mismatched pitches, and the periodic full copy.